When a MIDI sender thread pushes into the hand-over while the audio thread is pulling blocks, and the queue overflows, a note-off that could not be queued is remembered and delivered later. It can come out ahead of the note-on it is meant to end, if that note-on is still queued. The note then sounds until something else releases it: a stuck note. The existing concurrent test runs this race only once, so it rarely hits the narrow window. Owed releases must never overtake their notes, and the test must catch this reliably.

When a release cannot be queued, `owe` records it as a bit: note-offs per channel and note, plus per-channel sustain-off and all-notes-off. Each block, `deliverOwed` walks those shared atomics, exchanges each non-zero word to zero, and emits what fits the budget. Anything that does not fit goes straight back with `fetch_or`. The trouble is timing. The bits are read from the live atomics while the block is being assembled. A sender can queue a note-on, hit overflow on the matching note-off, and set its bit while the audio thread is already partway through the queue. If the audio thread then picks up that bit, the note-off goes out in this block while the note-on is still waiting behind the point it has read up to. The note-on arrives in a later block and is never released.

I want the audio thread to take what is owed once, as a snapshot it holds locally, and deliver only from that snapshot. So `deliverOwed` splits into three parts. `takeOwed` exchanges the shared bits into a plain `Owed` struct, still with a cheap relaxed load first since nothing is usually owed. `deliver` emits from the local copy within the budget and clears what it sends. `putBack` ORs the remainder into the shared bits for the next block. Where the block calls `takeOwed` relative to reading the queue still needs a careful look. It probably has to happen before the queue is read, so a release owed mid-read waits a block. The same-block `fetch_or` on budget exhaustion moves into `putBack`. The sustain and all-notes-off loops fold into one loop over the two per-channel fields, picking controller 64 or 123 by which field is being walked.

For the test, one run almost never opens the window. I wrap the existing sender/puller scenario in 30 rounds, each with a fresh hand-over of 4096 and 20000 events, so the queue should overflow most of the time. SCOPED_TRACE marks the round. I switch to ASSERTs so a failing round stops at its first wrong message instead of flooding the output.

The test pins down two things. Every round must end with nothing held, which is the stuck-note check that applies even when events were dropped. When no events were dropped, the strict alternating note-on/note-off order must also hold.